When a JPEG's metadata is rewritten and the head grows or shrinks, an AFCP trailer at the end of the file keeps its old file offsets. Those offsets then point at the wrong bytes, and the trailer's parts are lost to readers that rely on it. The trailer's offsets should follow the head's change in size, and everything else should still be copied unchanged.

Today rewriteJpegSegments builds the new head and hands it to StagedFile::fromHeadAndTail. That call copies everything from the old head's end through to the end of the file exactly as it is. The MPF index is already corrected for a head that changed size. An AFCP trailer, though, locates its parts by absolute file offsets. When the head grows or shrinks, every offset it holds is off by that difference.

I compute the growth as the new head's size minus the old head's size. Only when it is nonzero do I open the file and ask plat::afcpTrailerMovedBy for the trailer with its offsets shifted. I pass it the fd, the file size, the old head's size as the boundary, and the growth. If that finds nothing, the trailer stays empty and the behaviour is as before. I close the fd whenever it is non-negative.

I don't patch bytes after staging. Instead fromHeadAndTail takes a newEnd argument. It copies the tail minus that many final bytes and then writes newEnd, so the kernel copy still does the bulk. Its bound check becomes tailOffset + newEnd.size() > size. Tests should cover a JPEG with an AFCP trailer whose EXIF grows and one whose EXIF shrinks, and check that the trailer offsets follow the picture data and nothing else changes.